Multi-page TIFFs are filtered as if they had only one page. Every page should be filtered into an output of its own, named for that page. This should work with the plain IN OUT form, and in a batch run whose pages are shared among worker processes.

Today `Options` keeps a worker's files as matched `inputs` and `outputs`, and the parser takes them from the command line in pairs of IN and OUT. A batch is going to be split into one item per page, and those items get handed out across workers. So each worker has to be told which page of its input it owns. It cannot get that by counting pages again, because the parent has already split the work. I'm adding a small `InputPage` with a zero-based `page` and a `pages` count, defaulting to 0 of 1 so that single-page files stay as they are. I'm keeping a `worker_pages` vector parallel to `inputs` and `outputs` rather than turning the pair into a struct. That way the existing users of `inputs` and `outputs` keep working as they are.

On the command line a worker gets triples of IN, a one-based "K/N" PAGE, and OUT. The parser should reject any K outside 1 to N and any count not divisible by three. Next I need to check that `worker_arguments` produces exactly this order. A test should cover a three-page TIFF through IN OUT, giving outputs named -page1 to -page3. It should also cover a two-job batch where those pages land in the batch directory.